The documentation for update() says only that a parked needle's value callback is lent the reading 0. It does not say what a needle frozen before its first evaluation gives its callback. The comment should state that this case also lends 0, so that callback authors know what reading to expect in both situations.

The comment on update() says that value callbacks are asked only for visible elements without an active failure, and that a parked needle's callback is lent the reading 0. A needle that is frozen before it has ever been evaluated has no previous reading to lend, and the comment leaves that case unstated. I believe the code lends 0 there as well, but I still need to check the evaluation path to confirm it before I write that down. Otherwise the comment would promise behaviour the code does not have.

I am only extending the parenthetical to cover both cases and rewrapping the text. The rest of the comment keeps its meaning: hidden elements keep their last state, rate limiting moves along the scale without wrapping, the first update jumps, and the gauge is set up if needed. A test should pin down that a needle frozen before its first update hands its callback 0, and that a parked needle still hands it 0.